The type lookups, the table lookup and the script-kind lookup, take a bare long. Any number can be passed where an object type is meant, and nothing at a call site shows that a value is a type code. Callers should have to pass an object type, so mix-ups show up when the code is compiled.

Codes taken from combo item data or saved files, known or unknown, must still behave as they do today.

Today FindObjectTypeRow and ScriptKindOf take a long. Callers pass raw numbers: combo currentData as toLongLong, the result of objectTypeOfIndex, PaneState::type, and the lngType parameters of GetObjectText, ReadExtras and GetExtras. An ObjectType enum with a long underlying type already exists. I'll make these signatures take ObjectType instead. The conversions from raw codes then have to happen at the edges, where a combo or a file hands over a number.

A single explicit helper, ObjectTypeOf(long), can do that as a constexpr static_cast. I prefer it to a checking conversion that rejects or maps unknown codes, because code 0 ("none chosen") and damaged-file codes must keep falling through to "no row", exactly as now. A static_cast keeps the value unchanged, so FindObjectTypeRow still returns nullptr for them.

Comparisons such as type == 0 still work, because the enum is unscoped. Call sites in the data-compare, owner-filter, pane-state and script-reading code need ObjectTypeOf where they turn a raw code into a type, and those headers need the table header included. The tests should pin down that FindObjectTypeRow(ObjectTypeOf(0)) stays nullptr. They should also pin down that the ObjTypeToEncObjTypes text for each code is unchanged.